Several declarations and statements across the sources are wrapped at widths narrower than the project's column limit, or hand-aligned in ways the formatter does not reproduce, so running the formatter produces noise. The code should be brought in line with the formatter's output so future diffs stay clean.

The declaration of insertDescriptor in this header breaks its parameter list after `items`, wrapping earlier than the column limit needs, so the formatter wants to repack it. Other files have the same kind of drift: declarations such as exchange, describe and d_OpenDBList are wrapped too early, and there are single-line case labels, hand-aligned trailing comments, and over-long statements. This is formatting only. The parameter types, names, order and the default argument `DescriptorRef* shared = nullptr` stay exactly as they are, so callers and the ABI are untouched, and the doc comment above is left alone.

I reflow the parameters as the formatter would, filling the first line up to the limit and continuing under the open parenthesis. I don't tweak the formatter settings to accept the current layout. One consistent style across the tree is what keeps whitespace churn out of later reviews. No behavioural test applies. The check that matters is that a build still compiles and that a formatter dry run reports no changes for the touched files.